Splitting a novel with very many volumes loses chapters once the volume count passes the open-file limit, which is commonly 1,024. Each volume's folder apparently stays open for the rest of the run, so later volumes cannot be written. A novel with more than a thousand volumes should split completely, with every chapter file written, whatever the open-file limit is.

When volumes are on, each volume becomes a sub-folder, and the split probably keeps a handle to every volume's folder open until the run ends. The number of open handles therefore grows with the number of volumes. Under a limit of 1,024 open files, the later volumes cannot open their folder, so their chapters fail or go missing. Asking users to raise `ulimit` is not a fix, and neither is capping the number of volumes. The folder only needs to be open while its own chapters are written, so I hold it for exactly that span and close it before the next volume starts. Anything that touches the folders later, such as `--clean` of the run's own volume folders, probably has to reach them by name again rather than through a handle kept from earlier. That needs a look.

The test runs the real binary through `/bin/sh` with `ulimit -n 1024` and 1,200 volumes of one chapter each. It checks that the exit status is 0 and that exactly 1,200 regular files exist under the output folder. It also checks the bytes of the last volume's chapter, volume line, heading and body with CRLF line endings, because the last volume is among those that would fail.